Test teardown can hang. When a test leaves behind a file or directory whose name Windows cannot address, the temporary home directory's cleanup may loop forever and stall the whole suite. Cleanup needs to always finish, removing what it can and leaving the rest.

Right now the TempHome destructor calls std::filesystem::remove_all on home_ and throws away the error_code. On Windows the standard removal can keep retrying a name it cannot address. Tests that deliberately create odd names, like a trailing dot or a device name such as "CON", can leave exactly those behind, so teardown may never return. Catching the error doesn't help, because the call never fails; it just doesn't end.

The platform layer already has remove_tree, and its documentation promises one bounded walk: each directory is listed once, whatever can't be removed stays, links are removed rather than followed, and it never loops. On Windows it also works through the extended-length path form, so literal names are reachable. So I'll have the destructor call platform::remove_tree, include platform/filesystem.hpp, and ignore the boolean result, since a destructor shouldn't throw or fail over leftovers. I'll add a short comment explaining why the standard call isn't used. A useful test would leave an unaddressable name under the home and check that teardown still returns.